Several test files each define their own throwaway temporary-folder class and small file helpers. The copies have drifted apart in naming, prefixes and features. The tests should share one helper for creating and cleaning up temporary folders and for reading files, so a fix only has to be made once.

This audit test defines its own `readFile`, which slurps a file through an ifstream into a stringstream. It also has a `TempDir` that calls `mkdtemp` on a "plovik-audit-XXXXXX" pattern under the system temp folder, throws if that fails, and runs `remove_all` in its destructor. The store and Python differential tests carry near-identical copies with different prefixes. The store copy also deletes copying and adds an `operator/` and a `writeFile`. Keeping these in step by hand is the problem.

I'll drop the local definitions and pull in the shared support header, bringing `test::readFile` and `test::TempDir` in with using-declarations so the existing call sites stay untouched. The Python test passes "plovik-python" to the shared `TempDir`, which suggests it takes a prefix. Still to check: how the shared class behaves when built with no argument, as this file does, and whether the shared `readFile` keeps binary mode. Then I'll see whether `<fstream>`, `<sstream>` and `<cstdlib>` are still needed here. The existing audit tests are the check that nothing changed.